Listing a horse's upcoming shoeing appointments (termine whose origin is a horse, for one horse number, from a given start date onward) is not backed by a suitable index, so the lookup probably scans far more of the appointments table than it should. It should be answered from an index alone, with a query-plan test guarding that so later schema changes cannot quietly undo it.

The query-plan test feeds each data row's SQL to the engine and checks that the plan's details name the expected index. For a fixed set of indexes it also requires the words "COVERING INDEX " followed by the index name, so that the table rows are never touched. The shoeing query filters on lower(ursprung) = 'pferd', npferd = 5 and beginn >= 45000, and returns id, beginn and ende. No row checks it today, so nothing ensures that it is served by an index.

I am adding a row with that query, expecting idx_termine_pferd_beschlag, and putting that name on the covering list. The index itself still has to be defined where the schema is set up. That needs a look, because the test only passes if the index uses the exact expression lower(ursprung), so the planner can match it. It can be a key column or, probably better, a partial-index condition. Equality on npferd comes first, then beginn for the range, then ende so the index covers the query. id is probably the rowid alias and comes free, but I should confirm that. I keep the literals in the test query close to what the application sends, so the test checks the real access path.